When sensors are attached to a receive session, alarm transitions can only be forwarded through a generic callback. An MQTT publisher never learns which sensor table is in use. The publisher should get both the alarm transitions and the sensor table, so MQTT subscribers can see the sensor setup as well as the alarms.

Right now AttachSensors does nothing when the table is null. Otherwise it installs the table on the processor, sets the log path, and registers a listener that hands each batch to the printer and then to an optional TransitionListener called `also`. That callback only carries alarm batches. A publisher that needs the compiled table, to describe the sensors, has no way to receive it. I could add a second callback for the table. Passing a MqttPublisher pointer instead, defaulting to null, keeps the call sites simple. It also lets AttachSensors call SetSensorTable before the table is moved into the processor, and call OnAlarms from inside the listener.

The order matters. SetSensorTable has to take the shared_ptr before std::move hands it to the processor. A null publisher has to be skipped in both places. When the table is null, the publisher is not touched at all. The lambda captures the raw pointer, so the publisher must outlive the session, and the comment should say so. Callers that passed `also` probably need updating. A test should check that the publisher sees the table once, receives every batch the printer receives, and that passing no publisher still works.